In the time item window, pressing Esc while typing a figure into a cell of either the labour grid or the other-costs grid throws the figure away without asking. Esc there should close the window the way its other close paths do: the typed figure stays in its cell and the usual "data changed, close without saving?" question appears.

At the moment, when spdList or spdOther has a cell editor open, Esc goes to the grid, which treats it as "cancel edit". The typed value is dropped, so when the window closes it sees nothing changed and asks nothing. The window's other close paths, cmdCancel_Click for example, ask "当前数据已经变动，是否确定不保存就退出。" when data has changed. I'll hook vaSpread::KeyDown on both grids, loop over the two, and act only when keyCode is 27 and the grid IsEditing(). In that case I set keyCode to 0 so the grid never sees the Esc and keeps the figure, then call reject(). That should go through the same changed-data check as the other close paths, though it still needs a look.

I'll do this in this form and leave vaSpread alone, because other screens probably rely on Esc cancelling an edit. Outside editing mode I leave Esc untouched. The test runs this for both grids, the labour grid on column 9 and the other-costs grid on column 5 with tab 2 selected. It types "5", presses Esc, and expects exactly one prompt with that message. The window must still be visible after answering 否, and the cell must show "5.00".